The simulated device used in the session tests cannot answer the recording or live media commands. A test that wants to query recordings, play one back with pause, resume and stop, open live video or audio, or talk to the device has to script every answer and media frame by hand, and the sequence-word bookkeeping is easy to get wrong. The simulator should be able to hold a list of recordings, play a scripted recording on request, and answer live and talk requests the way a camera does. Tests should also be able to inspect and drive the streams the client opened.

Today sim_device_t answers a frame in a fixed order inside handle. A per-code handler runs first if one is installed, and otherwise a scripted reply is sent when one exists. Media goes out through send_media with whatever code and sequence the test supplies. Nothing remembers what the client asked for. Playback is a stateful exchange: an open answer, a first burst of 0x0703 frames, pause, resume with the rest, an end marker, and stop. Doing that by hand in each test repeats the same state machine and invites mistakes.

For recordings, I declare a record_file_t with start and end time, file name and type, plus set_records per channel, so that 0x0701 is answered with FileInfo1..n. For playback, a playback_script_t holds the open status and body, the frames, a first_burst count defaulting to SIZE_MAX (everything at once), and a control status for pause, resume and stop. The device stores the script, the index of the next frame, the open request's sequence word and a stopped flag. Frames carry that sequence word, because that is how the client ties them to the command. A non-zero open status sends no frames, and after a stop nothing more goes out.

I put answer_playback after the per-code handler in handle and before the "not scripted" return. That way a test can still override any playback code with its own handler, and the playback answer does not depend on a reply being scripted. I choose this over writing the logic as handlers in each test: the sim already owns connections and sequence tracking, so keeping the state here keeps tests short.

Live media and talk get a similar helper, which I put in a separate source file, sim_device_live.cpp. serve_live answers 0x0101 and 0x0201 with given bodies. It answers talk open and stop and the stop and re-request codes with status 0, and the script can still override any code afterwards. Each open is recorded as a live_stream_t with its connection, sequence and request body. A stop marks the stream stopped, matched by sequence on version 2 and by connection on version 1. stream_live then sends 0x0102 or 0x0202 to each stream that is not stopped, using that stream's own sequence, and returns how many streams it served. talk_data collects the 0x0302 bodies. Edge cases: several streams of one kind, a stop that arrives before any frames, and a version-1 stop that can only match by connection.

Tests should pin down several behaviours. Playback frames carry the open request's sequence word. With a finite first_burst, the remaining frames wait for resume, and the end marker comes last. A failing open status produces no frames. Nothing is sent after a stop. On the live side, stopped streams receive nothing, and the counts and sequences match per stream. The record list reply presumably lets the client parse FileInfo children by name pattern, which the new xml_doc_t::name() supports.